Recovering a certificate or signed data with a signer's modulus too short to hold that kind's fixed layout does not give a clear answer today. The issuer certificate needs at least 36 bytes, the ICC certificate 42, signed static data 26 and signed dynamic data 25. With a shorter modulus, the per-field checks run over a block that cannot contain the fields. Recovery should refuse such a key with its own distinct status. The command-line tool should name the key option, the modulus length and the minimum the format needs, so the user knows they supplied the wrong key.

Right now `recover_block` first rejects an unusable key with `EMV_RECOVER_BAD_KEY`. It then checks that the signed data is given and that its length equals `modulus_length`, marking `checks->length` failed otherwise, and then runs the public operation into `block`. Each of the four `emv_recover_*` entry points passes that block and `modulus_length` to its checker, such as `emv_check_issuer_cert` or `emv_check_sdad`. None of these steps asks whether `modulus_length` is long enough for the fixed fields of the kind being recovered. A key shorter than the layout cannot have signed such a block, so any per-field verdict computed on it means nothing, and the checkers probably assume the fixed offsets fit.

I want one gate, not four. So I give `recover_block` the format byte of the kind as a new first argument, and each entry point passes its constant: `EMV_FORMAT_ISSUER_CERT`, `EMV_FORMAT_ICC_CERT`, `EMV_FORMAT_SSAD` or `EMV_FORMAT_SDAD`. Inside, I compare `modulus_length` against `emv_layout_length(format)` and return `EMV_RECOVER_SHORT_MODULUS` when it is smaller. The header documents those minima, and `emv_layout_length` returns 0 for any other format byte.

Putting the test in each checker would have been the other option the code suggests. But by then the RSA operation has already run, and the checkers would have to invent failures for fields that do not exist. A separate status says what actually happened: there is nothing to check.

The order matters. The short-modulus test goes after `key_usable`, so an unusable key still reports `EMV_RECOVER_BAD_KEY` first. It also goes before the signed-data length test, so in this case `checks->length` is left as the `memset` made it, not marked failed. The comparison is strict, so a modulus exactly at the layout length goes ahead. Because the status is not `EMV_RECOVER_OK`, none of the checkers is called.

The command-line report has to handle the new status. It becomes a usage error on the key flag (`--ca-modulus` or the signer's modulus flag) that gives the modulus byte count and the minimum from `emv_layout_length`. For that, the options need to carry the kind's format byte, and each kind has to set it. I still need to confirm where that happens. Any other callers that switch on the recover status should also be looked at, so the new value is not mistaken for success.

Tests should cover each of the four kinds at one byte below its minimum, expecting `EMV_RECOVER_SHORT_MODULUS` and an output left zeroed. At exactly the minimum, recovery should get past this gate. A bad key that is also short should still give `EMV_RECOVER_BAD_KEY`. A command-line test should fix the wording of the error and that it names the right flag.